When the maintenance program (K4 with operator code OP001) is sent SIGTERM while a deletion question is waiting, the outcome is not pinned down. At that point the deletion's transaction is already open on the server. The process should roll that transaction back so the master row survives. It should close its connection so no session is left on the PostgreSQL server, log "the session ends (signal 15)", and exit normally with status 0. Operators and service managers stop the program this way, and an open session or half-done deletion left behind is hard to clean up.

The program is a Qt GUI maintenance screen for a master table. It talks to a database through ODBC. When the operator searches a code and presses 削除 (Alt+D), a question dialog titled K408020 appears. The deletion's transaction is already open on the server while it waits. If the process gets SIGTERM at that moment, the default action kills it outright. The server then holds a broken session until it notices the socket is gone. The exit status is a signal death rather than a clean zero. I want the termination path to behave like an orderly end: roll back, disconnect, log, exit 0.

The signal work itself belongs in the program's startup and session code. Probably that means a handler that only wakes the Qt event loop, for example through a self-pipe or socket notifier, since nothing safe can be done inside a POSIX handler. The existing shutdown path then does the rollback and close. The nested event loop of the modal question needs care. The wake-up has to abort that dialog too, not only the main loop. The code after the dialog must not go on to commit the deletion. It must treat the wake-up as a rollback. I still need to check how the session object currently closes and whether it rolls back an open transaction before disconnecting.

For the test, I can only see a real "session left on the server" with PostgreSQL, because pg_stat_activity exists only there. So the test skips when the sandbox has no postgres. It resets the schema and seeds one row, C00001|1|0001. It appends the sandbox's odbc.ini to the test's own ODBC folder. It rewrites the settings file from the harness's standard settings so it points at the server DSN and the local list path. It counts sessions on the current database, excluding its own backend.

I drive the real binary under the test display with xdotool rather than any in-process hook, because the point is the real signal arriving at a real process. The test finds the window by its title 利用情報区分マスタ保守, types C00001, presses Return and then alt+d. It waits for the K408020 window to be visible. At that moment exactly one foreign session should exist, which also proves the program is connected.

After `::kill` with SIGTERM, the test waits up to 30 seconds for exit. It expects NormalExit with code 0, which rules out death by the signal itself. It expects the log line naming signal 15. It expects the master row unchanged, proving rollback rather than commit. The session count can lag after the client disconnects, so I poll up to 50 times at 100 ms until it reads 0, then assert it.

Edge cases worth keeping in mind: the signal might arrive before the connection is open or after the question closes. Ideally the handler copes with both. This test pins only the open-question case, which is the one holding a transaction. The xdotool helper kills the tool on a 60-second timeout, so a missing window fails the assertions instead of hanging. The new includes for QThread and csignal serve the polling sleep and the kill call.